When a randomized round-trip or save test fails, only one test writes the failing book's raw bytes to the file named by VECARDIA_TEST_FAILED_BOOK. The others only print a warning, which cannot show those bytes faithfully. Every random-book test should save its failing book to that file when the variable is set, so the failure can be reproduced.

Today one test handles VECARDIA_TEST_FAILED_BOOK inline. On failure it opens the named file and wraps the open and the write in QVERIFY. The other randomized tests, such as the one that compares describe() output and re-saved text, only call qWarning with the book, and qWarning cannot carry its exact bytes. I cannot reproduce their failures without the bytes. I am adding one helper, keepFailedBook, next to randomVCardBook in the shared testing header, so that every random test can call it right after its warning.

The helper sits in a header, outside any test slot, so it cannot use QVERIFY. If the open fails, it just does nothing, which is fine because the test is already failing. The helper opens the file with QFile, which is why this header needs QFile. An unset or empty variable means nothing is written. Fixed rows for the empty-photo fix should pin down the empty-photo cases in the 2.1 and 3.0 photo readers.